When the password is piped in rather than typed at a terminal, the password reader still writes its prompt to stderr and then an extra newline. That clutters the output of scripts and automation. The prompt should appear only when someone is at a terminal, and piped input should produce no stray output.

Right now ReadPassword always writes the prompt to std::cerr once echo handling is settled. When stdin is not a terminal (the `terminal` flag is false), it also writes a trailing '\n' after reading. That newline was probably there to end the prompt line, since no typed Enter is echoed back in the non-terminal case. For piped input nobody reads the prompt, so both the prompt and the newline are noise on stderr.

The fix is to gate the prompt on `terminal` and drop the non-terminal newline, because with no prompt there is no line to end. I keep the prompt after the echo is turned off, as before. The terminal path still gets the prompt, and the restore and signal handling is unchanged. A non-terminal read that hits EOF still returns nullopt, and a trailing '\r' is still stripped. A test should feed the password through a pipe and check that stderr is empty and the returned string is right. It should also check that EOF gives nullopt.